FieldEdit only works because of two undocumented QLineEdit behaviours, and nothing says so. One is that setText() clears Qt's undo history even when the text is the same. The other is that isUndoAvailable() tells Qt's own edits apart from the program's setText(). If a Qt upgrade changes either, the field's history and its memory use break quietly. Those assumptions should be written down, along with where the figures live, and a test should catch a change.

Recorded() notes each change Qt's field makes, and treats text the program set as leaving Qt with no history. ForgetQtHistory() sets the same text again to drop Qt's per-character history. Neither comment says what that rests on. The first depends on isUndoAvailable() being false right after setText() and true after Qt's own edit, at the moment textChanged arrives. The second depends on setText() clearing the history even for identical text, without emitting textChanged. These are observed behaviours of Qt 6.4.2, not promises. So I state them at each function, name the ui:field_edit tests that would fail if they broke, and point to "Careless and hostile input" in docs/performance.md for the memory figures rather than repeating them.

The class comment in the header gets a matching summary. The undoSteps, deletedSelectionUndoesInOneStep and largeEditsUndoInOneStep tests, including the last one's memory bound, are the ones I name as guards. deletedSelectionUndoesInOneStep should also assert directly that isUndoAvailable() is false after the Delete. Today it only checks that the Delete empties the field and that Ctrl+Z restores the text in one step, which our own history would pass even if Qt's history survived.